Several tests check that a long step reports progress often enough and that resident memory does not jump too far between two reports. Each of them writes out the same watcher by hand: an abort flag, the last resident size, the largest growth, the list of figures heard, and a cutoff that stops the step early. The copies drift and are tedious to read. One shared helper in the test support header should own this, and the tests should just use it.

Today the quantizer test and the GIF writer test each declare a std::atomic<bool> stop, take a starting ResidentBytes() reading, and attach an OnProgress lambda. The lambda reads resident memory, keeps the largest difference from the previous reading, records Per, and sets stop once Per reaches a threshold, which is 40 in the quantizer test and 60 in the GIF test. The logic is the same in both. Only the threshold and the final bound differ. I'll put a small struct, TGrowthBetweenReports, next to ResidentBytes() in the support header. It is constructed with the stop threshold and exposes Stop, Most and Seen, with a Heard(Per) method that does exactly what the lambdas did. Last is initialised from ResidentBytes() at construction, so growth before the first report still counts, as it did before.

I'm keeping it a plain struct rather than a function that returns a callback, because the tests need Stop's address for AbortFlag and need to read Seen and Most afterwards. Because Stop is a std::atomic, the struct can't be copied, which is fine since each test owns its watcher on the stack. The header needs <algorithm>, <atomic> and <vector>. The assertions stay unchanged: at least ten reports and growth under a quarter of the image size for the quantizer, and a last figure of at least 60 with growth under a quarter of the image for GIF. So the tests should behave exactly as before.